Several source files, including this benchmark file, don't follow the project's formatting style. Many lines run past the column limit, and at least one other file still uses four-space indentation where the rest of the code uses two. This makes diffs noisy and the code harder to read side by side, and it means every later formatter run will churn these files. Bring them into line with the shared style. The result should be a formatting-only change: nothing should behave differently, the benchmarks should keep their names and counters, and the output should stay the same.

In this benchmark file, a few statements sit on single long lines. The `Fixture` constructor pushes fifty `fw::Table` entries with a braced initializer that includes the column-name list. The row loop builds four `fw::CellValue::text` cells per row. `BM_KeyOnFullPage` computes the `bytes_per_key` counter, and `BM_RedrawAfterResize` computes `bytes_per_frame` and calls `set_fixed_size` with a `widgets::Rect` whose width toggles between 201 and 200. All of these overflow the column limit. The same problem shows up in neighbouring files: `grid_widths` and `grid_table` signatures, the back-off loop in `shown_prefix`, the `printf` calls in the cell-size measurement program, and a widgets source file indented with four spaces.

I'd rather run the project's formatter over these files than hand-wrap lines. Hand edits would drift from what the tool produces and be undone on the next run. I accept the tool's choices even where they look less compact. For example, the `fw::Table` initializer ends up with one argument per line because of the nested braced list. The `modifier_names` table, which was hand-aligned two entries per row, becomes one entry per line. I also accept that a short loop body in `shown_prefix` moves onto its own line without braces.

Nothing semantic should change. Every expression, literal and counter name stays identical; only whitespace and line breaks move. So the check is that everything still compiles and the benchmarks report the same counters. A formatter check in the build could pin the style going forward so this doesn't regress. Other files probably need the same pass, and I'll look for any that still break the limit.